Texture sampling in StageSampler goes through 64-bit fixed-point coordinates one pixel at a time. For most triangles every coordinate would fit in 32 bits, and then work could be shared across several rows and done four pixels at a time. Add a faster path for those triangles. Its results must match the present sampling exactly, and triangles whose coordinates do not fit must keep using the current path.

Right now samplePoints takes a Points block with 64-bit coordinates. Every run start comes from start(), which evaluates the u and v planes per pass, scales them by the pass's w and h, subtracts shift_, multiplies by 65536 and rounds. The eight-wide filter would be far cheaper to feed with 32-bit lanes. So I want a test, fitsNarrow, that evaluates those same coordinates at the four corners of the triangle's bounding box in every pass. It also refuses any pass whose widePoints is null. The limit, kNarrowLimit, is 2^31 minus 2^20. That margin covers the rounding of the starts and the drift of the steps along a run, so wrapping 32-bit adds stay exact.

The narrow path has three parts. starts computes the run starts two at a time. It follows Plane::at's order of operations so the rounding matches roundToInt64 bit for bit, and it duplicates the last run when count is odd, so Starts gets a spare slot. listNarrow steps each run four pixels at a time. sampleNarrow pads the lanes up to a multiple of 8 with copies of the last point, so NarrowPoints needs 8 extra slots. Callers that choose between the paths still need a look. A test should check that narrow output equals samplePoints output for odd run counts, for n not a multiple of 8, for coordinates near the limit, and for negative coordinates where rounding sits exactly at half.